Layer III stereo output synthesizes the two channels one after the other. Each pass goes through a front end that takes a channel index and keeps its own ring position per channel. The shared output-routine signature also overloads its last argument: it is a slot count for Layers I/II, a channel for Layer III stereo, and ignored for Layer III mono. I want each Layer III granule's left and right channels to go through synthesis together into interleaved stereo, with the two channels always at one common ring position. The PCM output must stay exactly the same for every output mode: stereo, mono, left or right only, and downmix.

Right now `OutputStageStereo` loops over both channels. For each one it calls `TransformChannel`, which runs `HybridSynthesis` into the single `GranuleSubbandSamples` buffer and flips the odd subbands. It then hands that buffer to `OutputLayer3Channel` with the channel number, and that routine picks the ring and the ring position by channel. This only works because channel 0's samples are fully consumed before channel 1 overwrites the buffer. Because of that, the two channels can never be presented to synthesis at the same moment. `TransformChannel` also returns the produced line count, but no caller uses it.

I want a stereo front end that takes a left and a right sample array and walks both rings at the same position. That way one step can transform and window a slot of each channel. For that, both channels' subband samples must be alive together, so `GranuleSubbandSamples` becomes one row per channel. `TransformChannel` writes into its channel's row and returns a pointer to it, since that is what every caller needs next. `OneChannel` then passes the result straight to `OutputLayer3Mono`. `OutputStageStereo` transforms channel 0, then channel 1, and calls the stereo front end once. `OutputStageMix` keeps summing into channel 0's spectrum as before. It now uses channel 0's row as its sample buffer, both for `HybridSynthesis` and for `HybridSynthesisAccumulate`, and the mono output reads from that row. I considered keeping one buffer and copying channel 0 aside, but two rows are cheaper and make the ownership obvious.

Once the two channels advance in lockstep, a per-channel ring position is redundant. In a related file, `SynthRingPos` becomes a single value. Reset clears it once, and the Layer I/II mono and one-channel paths read and write it directly. Layer I/II stereo also uses it, so I need to confirm it already keeps both rings at the same position. I believe it does, but it needs a look. The Layer III front ends drop their extra trailing argument: mono takes no dummy channel, and stereo takes two arrays. They therefore no longer fit the shared routine pointer. `InitLayer3` stops assigning `decoder.OutputRoutine`, and that signature goes back to meaning only the Layer I/II slot count. I need to check that nothing calls `OutputRoutine` on a Layer III stream.

For the windowing, the existing per-channel stereo window forms can be reused through a small template that calls one form twice, at `output` and `output + 2`. Vector forms can later handle a pair natively. The gain-and-DCT step inside `SynthesizeSlots` moves into a helper so the stereo path can call it for each channel without duplicating the scratch handling.

There are edge cases to watch. `InitLayer3` must now zero both rows, which is `2 * kGranuleLines` floats, not just one. The odd-subband inversion must still use each channel's own produced count. In `TransformChannel` that count is written back into `NonzeroLines` for the next granule's overlap. The mix path must not touch channel 1's row. Left-only and right-only stages probably go through `OneChannel`, so they use the mono front end on their channel's row, but I should check them. The interleaving must still put channel 0 at the output and channel 1 two bytes later. An odd final slot, which is transformed twice, must keep its old behaviour.

A test should decode known Layer III streams in stereo, mono, both single-channel modes and downmix, and compare the PCM byte for byte with output from before the change. It should also cover a stream whose granules switch block types between channels, so the differing-transform mix path runs. It should check that decoding after a reset starts from silence in both channels.